The test server that can offer the extended AddCount call writes its own copy of that interface's introspection XML, with the interface name and method spelled out by hand. The type library builds the same element inside its object introspection. The two can drift apart, and the test server would then describe an interface the real one does not. The test server should describe AddCount exactly as the type library does, taken from one source.

Right now ObjectIntrospection in the type library builds the whole object description in one go: the doctype and node, the dispatch interface with every count method, then inline the kDispatch2Interface element with kAddCountMethod and its six "in" arguments (line and netnum of type y, change_id of type s, and the rest), then the Release interface. The test server repeats that AddCount block with its own kDispatch2 string and a hard-coded "AddCount" name. I want the AddCount element to be something anyone can ask for on its own. So I move that text into a new AddCountIntrospection in the tlb namespace, declare it in the header, and have ObjectIntrospection append its result where the inline block used to be. The full XML should come out character for character the same.

The function returns only the interface element, with no doctype and no node wrapper. That is deliberate, because the test server puts its optional chain element in front and wraps both in a node itself. On the test server side, the local kDispatch/kFactory/kUnknown/kDispatch2 constants give way to the tlb ones, and FactoryPath replaces the hand-built path. A test should check that ObjectIntrospection is unchanged and that it contains AddCountIntrospection() as a substring. It should also check that the test server's introspection of an object with --addcount still lists AddCount with those six arguments.